Reading a section model file whose rings refer to node indices beyond the node table should not go wrong. Today the reader turns rings and recomputes node sharing before anything checks those indices, so such a file can index past the node table. It should be refused cleanly, with the usual message that names the first broken rule, its ring and its body.

Right now SettleReadModel walks every body and ring. For every ring except the host ring it calls RingHasNoArea against Section.Nodes and, only for a ring with area, RingIsClockwise, reverses the ring if it runs clockwise, and then runs UpdateBodySharing per body. Only after that does RefuseBrokenModel call CheckModelInvariants, which would report a bad index. So the fault that should refuse the file is reached too late: settling probably dereferences out-of-range indices first. Moving the check ahead of settling would not do either, because some faults, such as orientation, only make sense once rings are turned. A second separate index pre-check in this file would duplicate what the invariant checker already knows.

So I want one library call, SettleAndCheckModel, that settles and checks in a single pass. When a ring's indices leave the node table, it reports that and leaves the model as it is. Otherwise it turns rings and recomputes sharing exactly as before, then returns the CheckModelInvariants faults for the settled model. SettleReadModel shrinks to calling it and building the refusal message from faults.front(). ParseSectionModelBlock then needs only the one call, and RefuseBrokenModel goes away. Tests should pin down three cases: a file with an out-of-range index is refused with a message naming it; a ring without area still reaches the check to be named; and a valid file with clockwise inner rings still reads and comes out reoriented with correct sharing.